The names of the dashed reference lines on the moment chart ("Mp" and "first yield", with their study letters) can end up outside the plot box. Each name is always put about 14 pixels above its line. When a line runs along or near the box's upper edge, which happens for the tanker example at some pane heights, the name lands on the frame or above the box. A long name, or one pushed right to clear its neighbours, can also run past the right edge. Every name should stay inside the box's frame at every pane size a screen can give.

drawMomentChart draws the reference lines and then places their names inline. For each study it takes the plastic moment and the first-yield moment. It skips values that are zero or less and values already drawn. It builds the label from the name plus sharingLetters, sets y to the line's pixel minus 14, and starts the text at c.left + 6. It then slides the label right past any placed label whose y is within 13 pixels and whose span, widened by 10, overlaps. Nothing compares y with c.top or c.bottom, or the right end with c.right. A line near the top edge therefore puts its name on the frame or above it, and a label pushed far right can overhang.

The cause is that no placement is ever clamped to the box, and the logic is tangled with drawing, so it can't be checked without reading pixels. I'll move the placement into a function, referenceLabels, that takes the CaseData, the ChartLayout and a text-width callback. It returns LabelBox records holding text, left, top, right and bottom. The drawing code then just calls text() for each box, passing graphicTextWidth through a lambda. A test can call the same function with a real font loaded and assert on the boxes directly. That is far cheaper than rasterising at hundreds of pane sizes. LabelBox, referenceLabels and a named referenceLabelHeight need to be declared in momentChart.hpp so the test can reach them.

For the vertical rule, the frame sits on the box's edge pixels. The highest allowed top is therefore c.top + 2, and the lowest is c.bottom - 1 - referenceLabelHeight. I still prefer the label above its line, at lineY - referenceLabelHeight. If that would cross the top limit, I place it just below the line at lineY + 3, so it doesn't sit on the dash, and then clamp between the two limits. Clamping alone would put the text over the line itself, so flipping it below first reads better.

Horizontally, the overlap-avoidance loop stays as it was, compared on the clamped tops. After it runs, I clamp left to at most c.right - 1 - w and at least c.left + 2. A crowded row could then overlap again at the right edge. With only a few reference values that seems unlikely, and staying inside the box matters more here. If the text is wider than the box, the left clamp wins.

The lines are still drawn in chart coordinates before the viewport switches to pane pixels, and the labels are placed in pane pixels as before. The old code's shared drawn vector no longer needs clearing for the labels. The new function keeps its own list of drawn values.

The test loads the tanker example, runs the external analysis program on a temporary copy, and reads the case. It selects the arial 12-pixel font used for chart text. Then it sweeps pane widths 1024, 1366 and 1920 and every pane height from 600 to 1440. For each box it asserts top > c.top, bottom < c.bottom, left > c.left and right < c.right. It also checks that at least one label was produced, so an empty result can't pass.